When the application runs right to left, the file and folder pickers show their buttons wrongly on desktops whose dialog buttons carry icons. The button text is drawn from the left edge over the icon and gets cut off. The message box already avoids this, but the file dialogs still do not. The file and folder pickers should show readable button labels right to left, as message boxes do. A test should also catch any dialog button that puts its text over an icon, even on desktops that do not use such icons.

Right now the application dialogs code strips icons from a message box's buttons when the layout direction is RightToLeft. It does this inline in `ask`, going through `box.buttons()`. `askFile` builds a QFileDialog and does nothing similar. A QFileDialog that is a widget dialog contains a QDialogButtonBox, and when the style's SH_DialogButtonBox_ButtonsHaveIcons hint is on, its Open and Cancel buttons get icons. Right to left, those buttons then draw their text on top of the icon, just as the message box buttons did before the fix there.

I plan to move the icon stripping into a small helper in the anonymous namespace. It will look for QDialogButtonBox children of any dialog and clear each button's icon, and it will return early unless the direction is RightToLeft. Searching for button boxes fits both dialogs. A QMessageBox probably keeps its buttons in an internal QDialogButtonBox, so the helper should behave like the old code there, though I still need to confirm it finds all of the box's buttons. Inside the file dialog, the toolbar buttons are not in a button box. Those keep their icons, and they have no text to cut anyway. The call in `askFile` must run after the dialog is fully set up but before `exec`, next to `placeOver`.

The existing test only checks that dialogs are parented to the window and centred over it. I want it to pin the bug down on every platform. The default test style may not give dialog buttons icons, so I'll wrap the current style in a QProxyStyle that forces SH_DialogButtonBox_ButtonsHaveIcons to 1. Then I switch to RightToLeft and open a message, a file request and a folder request. The timer that closes the dialogs also records the text of any visible push button that has both an icon and text. The list of such buttons must be empty afterwards.

I'll restore the style by name and set LeftToRight again, and only then move the window back. The test also checks that five offsets were collected, two from the first pass and three from the second, so that a dialog that never appeared can't make the check pass by default.